Writing several tables in a row, as an import, an export or a folder copy does, pays for several disk syncs on every close, one file at a time. We want a way to group those writes so each file and folder is synced once, when the caller says the work is done. The order files reach the disk on a close or flush should guarantee that after a crash the index never counts rows the .dbf lacks. A table creation that fails, say on a full disk, must leave none of its files. Callers also need to read any field as the text the file holds, as other dBase readers do.

Today `syncFiles` fsyncs the .dbf and then the .dbt. So a crash between the two can leave rows pointing at memos that never reached the disk. The header's durability paragraph only says the .mdx is written when a Table closes or flushes. It never promises an order. I want the memos first, then the rows, and only then the new .mdx, written beside them as name.mdx.tmp, synced, renamed into place, and the folder synced. Then an index on disk never covers rows that the .dbf lacks, and the header should state this. `writeFile` is the other gap. When a write or fsync fails, it closes the descriptor but leaves the half-written file. It also ignores `::close`'s result. A later open would take a stray empty .dbf for a table. So a failed write, sync or close should remove the path, and the header should promise that a failed creation leaves no file.

For cost, I could drop the per-close fsync or make it optional per table. But that spreads the durability decision across every call site. I prefer a scoped object, `SyncBatch`, that callers have to name. While one lives, closes, flushes and creations only record which files were written and which folders had names change. `commit()` then syncs each file once and then each folder. Batches nest, and only the outermost commit syncs. If a sync fails, commit throws a DbError naming the first failure but still syncs the rest. A batch destroyed without commit syncs nothing more, because it failed. The header has to warn plainly that until commit returns, a crash may leave any file short, the index included. That makes it fit folders built aside, or work the user hasn't yet declared done.

The ordering logic probably belongs in a shared helper (`detail::syncFile` next to `syncFolder`) that either syncs now or defers to the batch. `appendRecord` should also extend the in-memory rows only after the write succeeds.

Separately, the exchange code wants to read a course year stored as a number through a text field. `asString` gives a number's shortest form, which loses "1,5", "1.50" and the overflow asterisks. So I'll add `asText()`, which returns the stored characters trimmed: a logical as its letter, a date as YYYYMMDD, and text and memos as `asString`.

Tests should cover three things. A creation cut short by a small RLIMIT_FSIZE must leave no .dbf, .dbt or .mdx. Tables written in a batch must be whole at commit. And `asText` must reproduce the stored number forms.